Every refresh of the hardware sensors re-enumerates all chips and features through libsensors and reads every readable value of every feature, including feature kinds we never display. The list of sensors should be found once when the session starts and hold only temperatures, voltages and fans. Each sensor's values should then be read on demand, individually, without rescanning everything.

Right now `LibsensorsSession::ReadFeatures()` walks `sensors_get_detected_chips` and `sensors_get_features` on every call. For each feature, `CopyFeature` fetches the label and calls `sensors_get_value` for every readable subfeature with a known role. It does this even for feature types that `TypeOf` maps to Other, which the mapping layer then discards. I want enumeration to happen once, in `Open()`, and to store the result in the session as `features_`. Beside it I keep a parallel `located_` entry per feature, holding the chip pointer and the libsensors subfeature numbers in the same order as `RawFeature::subfeatures`. `ReadValues(index)` can then read exactly one feature's values without searching again.

The chip pointers stay valid until `sensors_cleanup`, which the destructor calls, so holding them is fine. To keep libsensors headers out of this header I forward-declare `sensors_chip_name`. Subfeatures start with value 0 and not readable until their first read. `ReadValues` uses `at`, so a bad index throws rather than reading out of bounds. Every caller of `ReadFeatures` has to move to `Features()` plus `ReadValues`. A test should pin down three things: Other-type features are skipped, values stay unread before `ReadValues`, and reading one index leaves the others untouched.